The file-opening and line-filling steps of a chain-file read are written out twice: once in the catalogue read loop and again in the invoice reader. Both throw the same error for the same reasons. I want a single version of each step that every reader uses.

When a database failure ends a run, the error that reports the failing line keeps only the message. The SQL statement that failed is lost. I want that statement carried along with the line error so the failure can be diagnosed from what is reported.

Today BucleLectura opens its file through LectorFichero::Abre and throws ErrorEnLinea(0, "No se puede abrir el fichero …") on failure. Its `llena` lambda wraps Registro::Llena and turns CampoNoValido into ErrorEnLinea at the current count. The invoice reader, LectorFactura, repeats both blocks almost word for word. I'm lifting them into AbreFichero and LlenaLinea, declared in the header next to ContextoLectura, so both readers call one definition. The header only needs a forward declaration of LectorFichero. I keep the lambda in BucleLectura as a thin wrapper because it captures `cuenta` by reference, and every call site then stays unchanged. The comment about a bad field ending the run moves to the header declaration.

The second need is the statement. EnLinea catches any std::exception and rewraps it as ErrorEnLinea, so a database error's SQL disappears. I'm basing ErrorEnLinea on the project's Error class, which holds a message and a sentence. The constructor gets a defaulted `sentencia` parameter, so existing two-argument throws still compile. Detalle() now returns Mensaje(). In the generic catch I pass SentenciaDe(e). The ErrorEnLinea rethrow path above it is untouched, so a nested line error keeps its own line and statement. The invoice Unidad catch gets the same treatment.

Tests should pin down three things. A missing file gives line 0 and the same message as before. A bad field reports the exact line count. A database failure raised inside a line produces an ErrorEnLinea whose sentence matches the failed query, while ordinary exceptions carry an empty one.